quelo-pack can't pack a folder that holds SVG or SVGZ documents, or icons that contain several images. The app shows those fine when it browses a folder at a given icon size, but the pack tool doesn't even treat SVGs as images, and it has no way to pick one entry out of a multi-image icon. Users want to build a pack from such a folder by naming a target pixel size, with every image stored at that size. Without a size, these files should be refused with a message that names the file and says why.

Right now BuildPack reads each image member, decodes it once with a plain clsImage through LoadByteArray, and refuses it if the decode fails, raises a dialog, or gives no 3- or 4-channel pixels. If the pack reader would take the bytes as they are, they are stored unchanged. Otherwise, and today that means PNG data (NeedsConverting), the pixels are re-encoded as a PSD. ImageType only knows psd, png, ico and icon. So an SVG is not counted as an image at all. A multi-image ICO either decodes to whichever entry the default reader picks or gets refused, and that entry is not necessarily the one a folder view would show at the user's icon size.

I'll add a --size N option (1 to 256) and pass it to BuildPack as iconSize, with 0 meaning it wasn't given. The parser accepts at most three digits and maps anything else to -1, so the range check rejects it with a usage exit instead of calling stoi on junk. I have to check it before the catch-all branch that treats any other leading dash as an unknown option. The usage text also needs to describe the option.

NeedsSize says whether a file has no size a pack can hold on its own. That covers svg/svgz, and icons whose header count is more than one, read from bytes 4 and 5 as little-endian and guarded by size ≥ 6. Without --size, those files get a message that names the reason and suggests --size, and they count as undecodable. I want that up front, so the user hears "give --size N" rather than a vague decode failure.

With --size, I keep the fast path. I try the normal decode first. If it succeeds cleanly and FitIconSize says the image already has the requested dimensions, the original bytes are stored unless NeedsConverting says otherwise. In every other case I throw away the first decoder's complaints with TakeReasons, build a new clsImage with SetFolderInputs(true) and SetIconSize(iconSize), reset the dialog count baseline, decode again, and mark the image as resized. The reason to reuse the folder-view decoding path, instead of writing a scaler in the tool, is so the pack holds exactly the pixels a folder would show: the same icon-entry choice, the same SVG rendering and the same scaling. Holding the image in a unique_ptr makes it cheap to swap in the second decoder. Resized images always go through the PSD branch, and the note gets the final WxH appended. Definition entries that point to the old name are renamed as before.

Edge cases. An icon with one entry at the wrong depth fails the first decode, so it falls through to the folder path. A failed second decode still reaches the existing cannot-decode message, and that message now carries only the second pass's reasons. A build without an SVG renderer has to fail clearly, not write a partial pack. I should also check that FitIconSize keeps non-square sources, so that they aren't reported as already-fitting when they don't match.

Tests should cover the following. Without the option, a folder with a four-image icon and an SVG is refused by name, with "nothing was written" and no output file. With --size 48: the multi-image icon, a 4-bit icon, a 24×24 PNG and the SVG each become a PSD with a "(PSD, PackBits, 48x48)" note, and a 48×48 PSD and a single-entry 48 icon come out byte for byte. The extracted multi-icon pixels should match a reference of its 48 entry. The SVG circle's centre colour should be right and its corner transparent. Bad --size values should give the usage error.